Two gaps in the converter's test coverage. The tests check that the manual and --help name the same options, but not the whole --help text. A lost line, such as a format or an exit status, would go unnoticed. Nothing also checks that --fields rejects a name given twice, which should exit with status 2 and name the repeated field.

Today QuellistConvertTest has manualNamesEveryOption, which compares the option names the manual lists with those --help lists. That only covers names. If a line describing a format or an exit status drops out of the help table, both sides still agree and nothing fails. I want a test that runs convert with --help, expects status 0, and compares the full stdout byte for byte against a reference file under QUELLIST_TEST_DATA, at cli/help.txt. I prefer a golden file over checking selected substrings: any lost or reworded line shows up, and the cost is updating the file whenever the help text changes on purpose. That file has to be created from the current help output, and the new slot has to be declared among the private slots.

For --fields, the error message already says "each once", and an existing fields_data row covers an unknown name ("country"). A duplicate has no row yet. I'm adding one that runs --format csv with --fields zip,zip on input "03053\n". It expects status 2, empty stdout, and the same message ending in not "zip". This pins down that the duplicate check reports the repeated name rather than passing it or failing some other way.